The data loader reads exactly one CSV file. Users who have a data set split across several files, such as monthly exports with the same columns, must join them by hand before a load or a streamed build can use them. They want to give several files and have them read, in order, as one data set. When something in the data is wrong, the error should name the file it is in and give that file's own line number, not a position counted across all the files together. Every later read, including streamed passes, must still check that each file is unchanged.

Today LoadRequest holds a single path. LoadedData keeps one InputFingerprint, which every later read must match. The loader opens either one InputFile or an istringstream over a given text, and Fail prefixes its message with request_.path. To accept several files, I am changing path into a vector of paths that are read as one data set. For a text, the vector holds only its name. The single fingerprint becomes one fingerprint per file, and the vector is empty for a text. I am also adding fileRows, the number of records each file holds in order, so that a global row can be mapped back to a file and that file's own line.

The reading itself moves into a shared sequence object, CsvFileSequence, so the loader and CsvRecordSource go over the files in the same way. The loader tracks which file the current rows come from, so that Fail names that file. Failures that belong to the whole input get a combined name that spans the first and last paths. CsvSourceFile needs the same paths and fingerprints vectors, and the existing tests need to wrap their single path in a vector. A new test should check that when one file among several changes between reads, the message names that file.